When a YAML node carries an explicit type tag such as !!int, !!float or !!bool but its plain text is not of that type (for example "x"), the emitter still writes the tag out. The result would not reload in other YAML tools. The tag should be dropped in that case. Tags that match their text must still be kept, including very large integers.

The keeps helper in the Tags KeptOrDropped test already checks that !!int is dropped on a double-quoted "5" and that !!float is dropped on plain "5", since that would reload as 5.0. So the tag decision already looks at the scalar's style and at how it resolves. It probably does not check that the text actually parses as the tagged type, which is why plain "x" under !!int, !!float or !!bool is kept. I plan to add a check that the plain text matches the tag's type before the tag is kept.

The check must not put a range limit on integers. A 30-digit value like 123456789012345678901234567890 is a valid !!int and must keep its tag, so a pattern match is better than converting to a machine integer. A valid !!bool such as "true" must also keep its tag. The new tests pin down all of these: drop the tag on "x" for each of the three types, and keep it on "true" and on the very long integer.